Today a session command can be handed one of the session's own files as its input: the session itself, its metadata or lock files, or a file that a save or load of the session leaves beside it, such as a staged .tmp, a kept .old or a load folder. The command then reads or overwrites files it should leave alone. The wanted outcome is that such inputs are recognised and refused whoever made them, so that a session cannot consume or clobber its own working files.

Right now the only code that knows the shapes a save or load takes beside the session is the loop in noteLeftovers. For each name in the folder, it checks whether the name begins with the session file's name or the metadata file's name followed by a dot. It then passes the rest to shapeOf, telling it whether the prefix was the session's, and sorts the result into save files or load folders. SessionFile now needs the same test for a single input name in isOwnFile, so that anything shaped like NAME.EXT.P.tmp, NAME.meta.P.N.old or NAME.EXT.P.load-XXXXXX counts as the session's own. Copying the prefix check would let the two drift apart. So I pull it out into shapeBeside, which returns the first shape that is not Other. noteLeftovers keeps sorting by that shape. I also expose hasSaveShape, which cuts both paths down to their filenames first, because callers pass full paths.

A few edge cases. The name must be strictly longer than the prefix plus its dot, so a bare "NAME." never matches. The metadata name may itself begin with the session's name. The session is tried first, and the meta prefix is still tried if the session prefix yields Other. hasSaveShape compares names only, so isOwnFile must also check that the input's folder is the session's folder. Tests should show that staged, kept and load-folder names are recognised for both files, that similar names are not, and that noteLeftovers still lists the same leftovers.